Hooking a menu item to a command is noisy. In the row and roof height bindings, and in many similar registration functions across the editor, each menu entry takes a full event binding: window, item, the Selected event, and a lambda that ignores its event arguments just to call a no-argument function. This boilerplate hides which command goes to which item. Each hookup should be one readable line.

RegisterHeightBindings pulls in platform::Bind and platform::Event, then makes six Bind calls on mw::kWindow. Each uses Event::Selected and a lambda that takes platform::EventArgs& and forwards to IncreaseRowHeight, DecreaseRowHeight, CustomRowHeight or one of the three roof counterparts. None of these handlers needs the event arguments. The same wrapping repeats in the column, row, document, marker, memo and folder-list registrations. I want a small helper in platform, BindSelected, that takes the window, the menu item and a plain void() callable, and hides the Selected event and the discarded arguments. Each of these handlers is a free function with no parameters, so I can pass it directly with no lambda at all.

Adding "using" declarations to each file would not remove the lambdas, so a named helper is the better fix. Here both using-declarations become dead, so I drop them. Files that still bind other events, such as Clicked, ColorChosen or RightButtonUp, keep theirs. Bindings that capture state, such as the heading-label loop that captures n, stay on plain Bind. One thing to check: every handler passed this way must really take no arguments and must not be overloaded, or the call will not resolve. A test should confirm that selecting each height menu item still calls the matching function exactly once.